Script functions that take a file name, namely saving a table as a text file and opening a text file as a table, accept names that contain a zero character. The system then reads such a name as a shorter one and works on a different file from the one the script named. These functions should refuse such names with an error instead.

Today SaveTableAsTextFile and FileOpenAsTable take their file name with Call.Text, the same way any text argument is read. FileOpenAsTable checks only QFileInfo(fileName).isFile() before reading. A Lua string can carry a zero character. Once the name reaches the system, everything from that character on is probably dropped, so 'a\0b' becomes 'a'. The Lua side is getting the same guard: CheckedFileName in the hardening code refuses such names for loadfile, dofile, os.remove and os.rename, and builds its message from ZeroCharacterInName. The database calls are moving to a separate DatabaseText accessor at the same time.

I could check for a zero character in each function. I would rather have Call.FileName read the argument as text and raise the ZeroCharacterInName error, so every function that takes a file name uses one rule. Whether the error class and accessor already exist, or need adding in PackageCall, still needs a look. A test should confirm two things: that both functions raise that error for a name with an embedded zero, and that normal names still save and open as before.